The test transcript's "drop" command can only simulate dropping a file, with its URL plus the same address as text. Transcripts also need to simulate dropping plain text with no URL, as happens when text is dragged from another application. That way, text-drop handling can be exercised in tests.

In the QtWindow transcript driver, the "drop" verb always builds a QMimeData with a single local-file URL made from `rest` via QFileInfo's absolute path. It then sets the text to that URL's string and sends a drag-enter and a drop event at (10, 10). Plain-text drops cannot be expressed at all, because any argument is treated as a path.

I keep "drop <path>" as it is and add a form "drop text <words>". When `rest` starts with "text ", I skip setting URLs. The text becomes `rest.section(u' ', 1)`, which is everything after the first space, so multi-word text survives. Branching on hasUrls() keeps the file case unchanged.

One edge case is a file literally named with a leading "text " prefix. It would now be read as text, which seems acceptable for a test helper. A bare "drop text" with no trailing space still counts as a file path.

A test should drop text and check that the window receives it without any URL. Existing file-drop transcripts should keep passing.